The benchmarks that time an edit (saving after an edit, undo after an edit) each add a straight by always trying face 4 of the current element. When that face takes nothing, the save benchmark skips the run and the undo one fails. When there is no current element, the call goes through a null pointer. The edit should behave the way the mouse does: try face 4 first, then fall back to another face that accepts a straight. It should be written once and shared by these benchmarks.

Right now BM_SaveAfterEditTime and BM_UndoOfElementAddedToOpenedLayout each call AddStraightToward(4, 1000) on the current element of the current run. The save benchmark also sets the new element as current. The undo one does not, so the two edits already differ. Neither checks that a current run or current element exists before calling on it. If face 4 is already taken in the opened layout, the save benchmark skips with "no edit" and the undo benchmark's lambda returns false. That is not what a mouse-driven add does. I put one inline helper next to BuildBenchDocument. It tries face 4 first, then 0, 1, 2, 3 and 5, and it makes the first straight that succeeds current. It returns null if there is no run, no current element, or no face that takes a straight.

I use one shared helper rather than two local loops so the two benchmarks time the same edit. The undo benchmark now also moves the current element, which is probably harmless because undo restores the state, but it is worth checking. Both call sites keep their null checks. A test should confirm that the helper falls back to another face when face 4 is occupied, returns null when there is no current element, and leaves the new straight as current.